Downloads of web files have gaps in how they behave. Redirects are followed by the network layer, so the download's own bounds do not apply to each hop, and nothing keeps a public address from redirecting into this machine or its local network. A server that sends a byte now and then never reaches the idle timeout, so the download never ends. An address that keeps failing is asked again right away by every caller. Redirects should be checked and bounded per hop, trickling transfers should fail, and failing addresses should be retried only after a pause.

Today the request sets NoLessSafeRedirectPolicy and the network layer follows redirects by itself. The downloader only sees the final answer, so it cannot limit how many hops there are or where they lead. It also cannot stop the body of a redirect answer from being read. The only time bound is setTransferTimeout(idleTimeoutMs()), which resets on every byte, so one byte every few seconds keeps a download alive forever. An answer of 400 or more ends in endOnHeader. Every failure is reported and then forgotten, so the next caller goes straight back to the same failing server.

I want to follow redirects myself with ManualRedirectPolicy. Each hop becomes its own request through a new request(url) that applies the same read buffer, idle timeout and connections. endOnHeader sends a 3xx that has a RedirectionTargetAttribute to followRedirect. That function drops the reply without reading its body, resolves Location against the current hop, checks it with a static mayRedirect(first, from, to), and counts hops against kMaximumRedirects. A refused or excess hop fails with BadURL before any further request. UserVerifiedRedirectPolicy would be simpler, and the theme sample download can use it with the same mayRedirect check. Here, though, I need the size cap to count over the whole download, the rate window to keep running across hops, and the part file to be created once in begin().

mayRedirect accepts only http and https targets and never goes from https to http. A move on the same host is allowed when the effective port is the same, or when neither URL names a port, which covers an http to https upgrade. Anything else is allowed only if neither end is local. For "local" I count localhost, .local and .internal names, and single-label names, because a bare number may be read as an address. I also count the private, loopback and link-local IPv4 ranges, including IPv4 written as IPv6, and the IPv6 loopback, link-local, site-local and unique-local kinds.

For trickles, a repeating timer starts once the real answer's header arrives, so redirect hops do not start it. Every rateWindowMs() it compares the part file's size with its size at the start of the window. Less than minimumBytesPerWindow() fails the download with TimedOut. Both values get test overrides, as the existing bounds do. A 3xx with no target is now treated as an error page. A short error body with a known length is allowed to arrive whole. abandonReply also stops aborting a reply whose whole body has arrived, because an abort that crosses the reply's own end is reported twice. Such a reply is instead deleted when it finishes, and cut after a second if the server sends more than it announced. onFinished must compare m_reply with the reply that finished, since after a redirect m_reply is the next hop's reply.

For retries, downloadAndCache now goes through askWhenAllowed, which asks FailedAddresses::waitBeforeAsking. A negative wait fails at once with the remembered error, logged at debug level only. A positive wait starts a single-shot timer while the status reads Downloading, with m_selfWhileRunning keeping the object alive. fail records the failure only if a request was actually made, skipping FileWriteError because that is this side's fault. TooLarge and BadURL are flagged, probably so the address counts as used up at once. didLand records success. isPassingFailure must return false when userInfo carries triesUsedUp. cancel and abandonAtExit must drop the delay timer.

Tests should pin down the following. A trickling server fails with TimedOut and the client closes the connection. A redirect to a refused address fails with BadURL and makes no second request. Too many hops fail. Redirect bodies that never end are not read. mayRedirect gets cases for local hosts, port changes and downgrades from https.